The auto-adjust object does not look after its own state. The audio processor takes its mutex and resizes its capture buffer directly when playback is prepared, and the tests lock that same mutex to read the status message. This scatters the locking rules across files, so it is easy to get them wrong. The small UTF-8 string helper is also copied into several files. The French messages are written as hex byte escapes, which makes them hard to read and review. The auto-adjust should manage its own locking and reset rules, with one shared helper and readable text.

Today `ModulationProcessor::prepareToPlay` takes `reglageAuto.verrou` itself. It works out a six-second capacity with `std::ceil (frequence * 6.0)` and compares the channel count and sample count against `capture`. When the rate differs by more than 0.5 or the shape differs, it clears `enEcoute`, resizes `capture` only if the shape changed, stores the new `frequence` and zeroes `ecrits`. Inside `Auto` itself, `demarrer` opens its own scoped lock just to read `capture.getNumSamples()`. The test fixtures lock `verrou` and read `message` by hand. Each caller has to know which fields the mutex guards, and that knowledge lives outside the class that owns them.

I want that rule inside `Auto`. A `preparer (canaux, frequenceEchantillonnage)` method will take the lock and apply the same logic: the same 0.5 tolerance, resizing only on a shape change, resetting `ecrits` and `enEcoute`. The processor then only passes in the clamped channel count and the rate. A `capacite()` accessor will hold the lock just long enough to read the sample count, so `demarrer` collapses to one check against zero. A `copierMessage()` const accessor will return a copy of `message` under the lock. `juce::String` is reference-counted, so the lock covers only a cheap copy and is never held while painting. The mutex then needs to be mutable, or the const accessors will not compile. I still need to check the header for that. I considered keeping the inline locking and only adding comments, but the tests copying the locking pattern shows it already spreads.

Edge cases: calling `preparer` again with the same rate and shape must do nothing. It must not reset `ecrits` or stop a listen in progress. A small rate drift within 0.5 also counts as the same rate. A rate change that gives the same buffer size resets the counters without reallocating. `std::ceil` now runs in this file, so it needs `<cmath>`. `demarrer` still returns early in the `calcul` state before touching the capture, because the worker owns `copieAnalyse` until it is joined.

The `utf8` helper is defined separately in this file, the controller tests and the button tests. I will move it into a shared `core/Utf8.h` and include that everywhere it is used. I will rewrite the escaped literals as plain accented text, such as "prêt", "où", "échoué", "arrêté", "Réglages" and the ellipsis in "ÉCOUTE…". This relies on the compiler reading sources as UTF-8 on every platform, which I still need to confirm in the build settings. I also need to check the processor's include paths, which now point at `core/` headers. The controller tests can switch to `using namespace vantrel::autoreglage` instead of a list of separate declarations.

The existing tests should keep passing with `copierMessage()` in place of direct locking. Each expected message compares the new readable literal against what `Auto` produces, which does not confirm that the escapes and the plain text mean the same bytes. I would also like a test that calls `prepareToPlay` twice at the same rate and checks that `ecrits` survives. A second call at a different rate should reset it and clear `enEcoute`.